The created-mail dialog builds its own list-plus-button-column layout by hand: a vertical column of buttons with a trailing stretch, placed beside the title list. Other dialogs probably repeat the same arrangement. We want one shared way to build it, so the layout code stays short and the dialogs keep a consistent look.

Right now CCreatedMailDlg creates a QVBoxLayout. It adds editButton_, deleteButton_ and close to it, then adds a stretch so they pack at the top. It then wraps that column and titles_ in a QHBoxLayout, giving the list a stretch factor of 1. That body goes into the main layout with stretch 1. The pattern is generic, and other dialogs probably need the same thing. So I'm moving it into a helper in platform/button_column.h. The helper takes the main widget and a list of buttons and returns a layout that the dialog adds with the same stretch of 1.

The helper has to keep the current look exactly. The buttons stay in the given order and pack to the top, and the list gets the extra width. Any test should check that. I also still need to look at whether other dialogs build this same structure by hand and could switch over. A few checks would help: the returned layout owns the buttons in order, the list widget comes first, and the last item in the column is a stretch.